The "Checking the release feed..." message is typed out separately in the detail view and in the updates view. If someone rewords it in one place, the two views will drift apart. Both views should show the same wording, defined once, while they wait for the feed.

Right now the detail view keeps its own Text::feedChecking. It returns that string from the notes text when model.checking is true and no notes are available yet. UpdatesView has its own Text::checkingFeed with the identical string, and it shows that in summaryLabel while any product is still checking. The two copies match only because someone kept them matching. I want one definition in AppConstants, where the shared tooltips already live. I'll document it as the text every view shows while waiting for the feed, and both views will include AppConstants.h.

Keeping the string in one view's Text namespace and having the other view reach into it would tie two unrelated views together, so a shared constant is the cleaner choice. The other notes strings stay local because only this view uses them. The logic stays as it is. The checking branch still picks the feed text, and a failed check still falls through to the missing message. A test should confirm that both views show the same text while checking. It should also confirm that the detail view shows the missing message, not the checking one, once checking has stopped without notes.